In the tests, the local TmFileSpec variable is called `spec`, which reads as "the test's specification" and blurs what it actually holds: the chunk layout that BuildTm turns into a TM file. It should get a name that says it describes the file's layout, so the tests read clearly. Only the name changes; test behaviour stays exactly the same.

The TmNumberedImages test builds a TmFileSpec named `spec`. It fills `spec.chunks` with image and palette chunks, passes the result through BuildTm, and decodes it with DecodeEntry as EntryKind::Tm. In a test file, "spec" tends to read like the test's own specification rather than the arrangement of chunks in the file. Renaming the variable to `layout` says what it holds. I am keeping the type name TmFileSpec because renaming the type would reach into the builder helpers and every other user. A local rename touches nothing outside each test.

The same pattern appears in the memory budget test, where a TmFileSpec feeds BuildTm for a 4096 by 4096 texture, so I am renaming it there too. Other tests in the project that build TM files this way probably need the same treatment for consistency, and I still need to search for them. No test assertions change. The existing expectations on image count and palette indices stay as they are, and the suite should pass unchanged.